Setting a printer's port reports failure whenever the write under CurrentControlSet fails, even if the write to the first control set succeeded. On a machine that started normally those are the same set the spooler reads, so either write is enough. The port change should count as taken when either succeeds.

Today writePrinterPort writes the port to the printers key, to DsSpooler's portName, to controlSetPrintersKey and to currentControlSetPrintersKey. It ignores every result except the last, so `taken` reflects only the CurrentControlSet write. When that write fails but the control-set write goes through, the function reports the port as not taken, although the spooler, which starts from the current control set, will pick it up. On a machine that started normally the current set is the first one.

I'll capture both results, call them firstSet and currentSet, and set `taken` to their OR. I'm not chaining them with short-circuit logic: both writes must still happen, and each setText still reports its own failure with text::registryFailed. The CurrentConfig createKey that follows stays as it is. I'll add a comment explaining why either write is enough. Tests should cover four cases: only the current-set write failing still yields success, only the first-set write failing still yields success, both failing yields failure, and both writes are always attempted.